Two benchmark programs each build the same synthetic sky-like test frame with their own inline copy of the random-generation code. The copies can drift apart, which would silently make the benchmarks measure different data. Both should build the frame from one shared source.

Right now the Frame constructor in this benchmark fills `original` itself. It resizes the buffer to the geometry's pixel count and seeds `std::mt19937` with 1. It draws Gaussian sky values with mean 3000 and sigma 400, clamped to the uint16 range, then writes 60000 into 2000 random positions to stand in for stars and hot pixels. The colour benchmark's Frame does the same thing into `raw`. If someone later tunes one copy, the two sets of timings stop being comparable without anyone noticing.

I'll move the generation into a shared benchmark helper, `qv::bench::SkyLikeFrame`, declared in `sky_frame.h`. It takes the pixel count and returns the vector. Both constructors then assign from it, and `<random>` leaves both files. The helper has to keep the exact seed, distribution, clamp and hot-pixel loop, so the data and the timings don't shift. The benchmark build also needs the new source file, which I still need to check. A small check that the helper is deterministic for a given size would pin this down.